When a USB printer arrives and starts, the port driver never asks it for its IEEE 1284 device ID, so nothing can create a printer node carrying that ID for the rest of the system. Starting a printer should ask for the device ID.

Today the arrival test records three setup packets: the bus's own read, the 18-byte device descriptor read, and the configuration descriptor read into 265 bytes. The printer is then configured, and the lifecycle ends there. No class request ever reaches the device, so the printer's identity string is never known. Without it, a printer devnode cannot get values such as idPrinterPNP. I want the start path, once configuration succeeds, to issue the printer-class GET_DEVICE_ID. It should first ask for only the two-byte length prefix (bmRequestType 0xA1, request 0, wLength 2) so the full read can be sized from that, rather than guessing a fixed buffer.

The arrival test should pin that this request is the fourth setup, with exact bytes "a100000000000200". Other tests that compared every setup after start now see the extra request. The configuration-bounds test should keep only the configuration-descriptor reads, those with the "80060002" prefix. Dumping the devnodes with their key and values would make the resulting printer node easy to check. A failed start probably should not send the request at all, and that still needs a look.